The Save command runs the same saving as program exit, and exit lets go of the lists and stores once they are written. So after an ordinary Save, drawn lines and text vanish from the chart, and the filters, imports and price corrections can be dropped while the program is still showing and changing them. Save should write everything exit writes but keep it all in use. Only exit should free it.

Right now SaveProgramData takes no argument and calls SaveFilters(true), SaveImports(true), LinesAndTextStore().Save(true) and PriceCorrectionStore().Save(true). Judging by how exit uses it, that true means "free after saving". RunExit calls SaveProgramData, and so, probably, does the Save command. After a Save, then, the program keeps running with those lists and stores emptied. I'll give SaveProgramData a bool exiting and pass it through to those four calls. RunExit passes true, and the Save command's caller passes false. The other saves (views, portfolios, config, signal settings, toolbar) keep their current arguments, and SaveAllPortfolios stays at true. I'd rather keep one function with a flag than copy the save list into a second function, because the two lists would drift apart. Every other caller of SaveProgramData needs a look to make sure it picks the right value.

The test starts the program with /nologo and stores an item in LinesAndTextStore under a share/kind/subKey key. It then calls SaveProgramData(false) and checks that Graph.cfg exists and that GetItem still returns the item. After RunExit, the same lookup should return null, which proves exit still frees the store. The filters, imports and price-correction stores are handled the same way, but the drawn-line store is the visible case and enough to check.